Several class headers carry public accessors that nothing calls anymore, such as the main frame's accessors for its dock bar and main tool bar. They widen the interface, hint at uses that do not exist and must be kept up. The unused accessors should go, and the build must stay intact.

CMainFrame exposes GetDockBar() and GetMainBar() as inline accessors that return the dockBar_ and mainBar_ members. Other headers have the same kind of leftovers: in_callback() on QtLoop, the document, frame and windows getters on CTesselStationApp, and IsBold(), IsItalic() and GetChatFont() on the chat classes. Each accessor invites outside code to reach into the frame's bars, and a maintainer cannot tell whether the members are part of a contract. I plan to delete only the accessors. The members stay, because the frame itself probably still builds and uses those bars. Marking the accessors private or deprecated would keep dead code for no reader.

Before deleting, I still have to search the whole project for any caller, including tests and screenshot code. In the ANS dialog, the port fields are now parsed with read_int from Toolwick/numbers.h in place of field_int, and I need to check whether field_int is left with any caller. The real test is that the project compiles and links cleanly. Existing tests of the frame and dialogs should pass unchanged, and the dialog's port parsing should give the same values for valid numbers as before.